The no-device page is about to show the udev install command in its own copyable box instead of inside the explanatory text. The dump program's TEXT line would then silently lose the command. Anyone reading that output should still see the command, right after the text.

Today the dump writes the TEXT line from `noDeviceText->toPlainText()` alone, with newlines turned into spaces. That was enough while the install command sat inside that text. Once the form puts the command into a separate panel, `udevCommandPanel` with a `udevCommandBox` plain-text edit, the line would drop it. I append a space plus the box's text whenever the panel is shown, and nothing otherwise, so there is no stray trailing space.

I check `isVisibleTo(&form)` rather than `isVisible()`. The dump probably never shows the window on screen, and `isVisible()` would then be false even when the panel is meant to be there. The panel is probably hidden when no command applies. I do not replace newlines in the command text; whether it can ever span lines still needs a look. The file needs the `QPlainTextEdit` include.

A test should pin down two cases. With missing rules on the no-device page, TEXT ends with the command. With the panel hidden, TEXT carries only the page text.